Uninstall reads the install record twice: once to decide whether a record exists, and again to work out what to remove. If the record changes or fails to read between the two reads, uninstall can believe it has a record while acting on a guess, or the reverse. Both answers should come from one read of the record, so they always agree.

Today `read_what_was_made` sets `recorded_` from its own call to `read_record(bundle_.get(), place_)`. It then calls `what_was_made`, which reads the record again. If that second read finds a record, `what_was_made` returns it. If not, it builds a fallback from the desktop data folders under `place_.prefix`. Nothing ties the two reads together. If the first read finds a record and the second does not, `recorded_` says "trusted record" while `what_` holds the derived guess. The opposite mismatch can also happen. Later steps probably use `recorded_` to decide how much to trust `what_`, so the mismatch matters. It is also a wasted second read.

The fix I want is to have `what_was_made` report whether it used the record. It will do that through an optional `bool*` out-parameter that defaults to null. I could return a pair or an optional-plus-flag instead, but that would change every caller. I think other callers use `what_was_made` only for the `Record` and don't care about the flag, though I still need to check. With the default, those callers stay as they are, and `read_what_was_made` passes `&recorded_`. I'll keep the flag meaning exactly "the record read returned a value". A race between the two reads is hard to reproduce in a test. The tests should at least still pin down that an uninstall exits 0, says "removed Vesk from" the prefix, and leaves the tree matching its twin. Since several cases repeat exactly those checks, they can share one helper.